On processors where the first argument register is also the result register (ARM r0, PowerPC r3), a procedure that only stores through its first pointer parameter is taken as returning a structure in memory. Ordinary routines that fill a caller's structure, such as initialisers, end up shown as returning that structure and are printed as an assignment at their call sites. That misstates their signatures and misleads readers. A pointer parameter that is only written through should stay a pointer parameter. A structure return should be reported only when the procedure actually hands the buffer's address back as its result.

Proc::FindsHiddenResult first checks that the hidden register is among the inputs. It then walks the blocks and follows which registers hold the incoming buffer address. At each return it asks whether any result register is set for the return through holders.SetForReturn. There is a second way to pass that check. A flag, keptAsCame, is true when the first result register is the hidden root, CalleeRegister leaves it unchanged, and FillsIncomingBuffer approves the body. When the flag is set, a return also counts if the holders were not rewritten and still hold the hidden root register.

FillsIncomingBuffer is a shape test. It rejects any call. It records temporaries that hold the register plus a constant, and it collects the offsets of stores through the register or through those temporaries, provided the stored value does not name the buffer. If the register appears in any other use outside a return statement, it gives up. It succeeds when offset 0 and at least one other distinct offset were stored. Its own comment admits the weakness: a procedure filling a structure through its first pointer parameter looks the same. That is the whole problem. On ARM and PowerPC, "store a few words through r0 and return with r0 untouched" describes every small initialiser, and nothing in the procedure tells it apart from an optimised struct-returning function.

I could tighten the test by demanding more offsets, contiguous stores, or stores covering a known structure size. Any such threshold still matches common fill routines, because those are exactly what such routines do. Evidence from callers would need interprocedural work that this function does not do. So I am removing the heuristic: the helper, the keptAsCame flag, and the extra term in the per-return check. Detection then rests only on SetForReturn. The cost is that an optimised struct-returning function that leaves the address in r0 without touching it is shown as a function taking a pointer and filling it. That is still a correct reading of its behaviour, which is better than inventing a return value for ordinary procedures.

Edge cases. Procedures that explicitly move the buffer address into a result register at return are still caught by SetForReturn. The register-window case is unchanged, since it was already excluded through the CalleeRegister condition. I need to check whether SetForReturn on its own treats a result register that still holds the hidden root, untouched since entry, as set. If it does, the false positive partly survives. In that case "set for return" should mean an actual write or a copy, not the initial state of the holders.

Beyond the function itself, several helpers in the anonymous namespace may now have no users: WithoutCasts, RegisterRoot, TempNumber, IsTempNode, ExpressionOrConditionRoot, and the constants kMaxWalkStatements and kMaxHolders. Each needs a look, because unused static functions in an anonymous namespace can trigger warnings. Holders.rewritten and HoldsRegister may also lose their only caller here. Any tests or expected outputs that recorded struct returns for these fill-only procedures will need updating.

A test should take an ARM or PowerPC procedure with no calls that stores at offset 0 and another offset through r0 or r3 and returns. It should assert that FindsHiddenResult is false and that the signature keeps the pointer parameter. A companion case, where the procedure copies the buffer address into the result register before returning, should still be detected as a hidden struct return, so the remaining path stays covered.